Binding a batch variable into an expression copies its value once for every place it appears. A list that uses a long variable many times keeps copying even after the statement has been told to stop, for example when its client has gone away. Binding should stop part-way at the next check, fail with the stop's reason, and copy nothing further.

Today the Binder copies the variable's value into a literal for each occurrence. The only thing that can halt it is the optional memory charge: when charge_ is set it adds sizeof(Expr) plus value_heap_bytes, and on refusal it writes NULL and returns. Without a charge, or below the limit, nothing consults the thread's stop scope. So a long variable repeated across an IN list gets copied in full even after the statement should have ended. I want each copy counted as work in the same way as text a function builds. I'll call executor::note_text_work with the byte count before the charge, and try the charge only if that succeeds. Either refusal falls through to the same NULL-and-return path, so refusal_ carries the stop's reason.

I also need the statement_stop header and an updated bind_variables comment. The test should bind a list of fifty 1 MiB items twice. Without a scope, every item becomes a text literal. With a StopScope whose check always says stop, the bind fails with that exact reason, and fewer than fifty items are copied.